When a Classical position is solved with linked search, it gets only three quarters of the time limit for its own search. It then spends the rest on the Simplified game. That game has more moves, so it is practically never proved lost where the Classical one is not. Classical positions should keep their full time for their own search. Simplified positions should keep the current three-quarter split.

Today SolveLinked gives the position's own Solve three quarters of the limit for both pass-limited kinds. If the verdict stays undetermined, the linked kind gets the remainder. If the first search used up the whole limit or more, the linked kind gets a fresh quarter of the limit. The split makes sense for Simplified, because the Classical search has fewer moves and often finds a winning line sooner. For Classical it is nearly pure waste. A Classical search that runs to the limit should keep that whole limit. So I apply the three-quarter cut only when the kind is gkTriskLite.

The fallback now needs changing. Under it, a Classical search that used its whole limit would get another quarter, and the total time would overrun. Instead I return the own result when 100 ms or less of the limit is left, and otherwise give the linked search exactly what remains. That way the linked search still runs for Classical when the own search stopped early, for instance when it ran out of memory. A zero TimeLimit still means no time budget and skips this bookkeeping. The header comment for SolveLinked has to describe the two different splits. A test should check that a Classical search which runs out of time returns its own Undetermined result without running a linked search.